The kernel32 wrapper cannot yet measure elapsed time unaffected by wall-clock changes, arm a waitable timer, or turn a Windows error code into readable text. The power features (leaving Windows, suspending, locking) need these: a timed wait before a suspend, and messages that explain why Windows refused. Add them without breaking startup on Windows 95, which has no waitable timers.

Today the Win32 Kernel32 class wraps things like Beep and GetCurrentThreadId as direct calls to the system. GetTickCount and FormatMessageA exist on every target, so they can be called straight: GetTickCount just returns ::GetTickCount. For FormatMessageA I use FORMAT_MESSAGE_FROM_SYSTEM with IGNORE_INSERTS, language 0, into a zeroed 512-byte buffer, and build the string from the returned length. That gives an empty string when the system has no text, and it keeps Windows' trailing line end, as the interface comment promises. The waitable timer calls are different. Importing them statically would stop the program from loading on Windows 95, so I look them up with Resolve at call time, the same way Powrprof and LockWorkStation do. Where they are missing, a call is a run-time error, not a load failure.

SetWaitableTimer takes the due time as a 64-bit value packed into a LARGE_INTEGER, with no completion routine. CreateWaitableTimerA passes null security attributes. The base interface and the win32 header each need the four declarations. Tests should check that a negative due time passes through unchanged, that an unknown error code gives an empty string, and that the text keeps its line end.